The X11 probe that the tests use to close, look at and hash a window has grown longer than its job needs. It keeps three small helpers for colour tests, zeroes events by hand, compares verbs with strcmp, and reads PPM bytes from the masks with fixed shifts that ignore the channel helper it already has. I want it short and direct, in line with the tidying of the other test files, while the command line, the printed numbers, the hash and the close behaviour stay exactly as they are.

The probe takes a verb and a window id. close sends WM_PROTOCOLS with WM_DELETE_WINDOW. look grabs the window with XGetImage and prints the width, the height, and the share of lit and red pixels per thousand, and it can also write a PPM. hash runs FNV over the 24-bit pixels of a rectangle. The work is done by a few helpers: channel extracts a masked field and shifts it down, lit and red call channel again for each pixel, and the PPM path takes its bytes another way, with (pixel & red_mask) >> 16 and (pixel & green_mask) >> 8. So the same pixel is decoded twice by two methods that only agree when the masks are the usual 0xFF0000, 0xFF00 and 0xFF.

The plan is to decode each pixel once in the loop of look, into r, g and b through channel, and use those three values for the lit test, for the red test and for the PPM bytes. Both the counts and the file then come from one source, and the separate lit and red functions can go. I keep their thresholds as they are: any channel above 16 counts as lit, and red needs r at 100 or more and more than 60 above both g and b. I also rewrite channel to shift the pixel while the mask still has a low zero bit and then AND with the shifted mask. That gives the same value as masking first and shifting both. For the usual 0xFF0000, 0xFF00 and 0xFF masks the PPM bytes stay the same. For other layouts the bytes are the unscaled field values, not 0–255, so I do not claim that those depths now work.

I could keep the conditional around the byte buffer, but I want the loop to be straight-line. So rgb is always filled, and the function returns 0 early after the printf when no path is given. That costs w*h*3 bytes in a short-lived probe, which is fine. I also drop the reserve. On the file path, a failed fopen still returns 2.

In closeWindow, value-initialising the XEvent replaces memset, and the explicit data.l[1] = CurrentTime can go because CurrentTime is 0. A comment will say so, so that nobody thinks the time was forgotten. In hash, the two statements of each FNV step become one expression, (fnv ^ byte) * prime, which computes the same thing.

In main, I turn argv[1] into a std::string, or an empty one when argc is below 3, so that any short call falls through to the usage message as before. hash still requires exactly seven arguments, and close and look still accept extra arguments as they do now. The three-way dispatch then becomes equality checks on the verb. After this nothing uses <cstring>, and I need <string>, plus <initializer_list> for the small loop over {r, g, b} that pushes the bytes.

Whatever tests drive this probe should still pass unchanged, and that is the check. On a 24-bit visual, look must print the same four numbers and write a byte-identical PPM. hash must give the same value for a given rectangle. close must still make the window go away. A bad or short command line must still return 2 with the same usage text. The callers and scripts that parse this output probably need a look to confirm they depend on nothing beyond these.